The extension-evaluator tests are harder to read and weaker than they look. Date fields go through a calendar-encoding helper, even though the evaluator only copies the value through, so the feed strings are broken up and cluttered. Records filled from a cleared buffer are checked on a few chosen fields, so a field left stale would slip past. The report counters, tax tables, media and groups are split over two tests that feed separate streams. I want plain literal feeds, whole-record checks for records built from a cleared buffer, and the report records covered by one stream.

Today the fixture-based tests build their feed strings by joining pieces around `Dt(...)`, which encodes a calendar date with `tKvDateTime::Encode` and prints its `Value`. The expected rows then call `Dt` again. The helper adds nothing the evaluator cares about. A `t:` field is read as a number and printed back through `Row`, so any distinct integer tells just as much about where the value lands. Replacing the dates with 1001 to 1005 makes each feed one literal and each expectation one literal. It also makes it obvious which output field comes from which input field. I should still confirm that the `t:` parser takes a bare integer as-is and does not reject values that are not valid encodings. I expect it does, because the helper itself only produced an integer.

The bigger problem is the records that come out of a reused, cleared buffer: the second sale item, the second linked article and the second adjustment. They are checked with `Row` over a handful of fields, such as `Kind`, `Plu`, one tax slot and the modifiers. That only proves those fields were reset. A stale `Text`, a leftover tax slot or a flag from the previous record would pass. The real claim is that everything except the fields fed for this record equals a fresh record.

So I build a default `tFiscSaleItemRec`, `tFiscPLULinkRec` or `tFiscAdjustRec` and set only what the feed supplies. For the sale item that is `Kind` 2 and one modifier numbered 5. For the link it is quantity 2 and one modifier with amount 0.5. For the adjustment it is `Kind` 16 and amount -2. Then I compare the whole record with `==`. The other option would be to list every field in `Row`, but that list would drift as fields are added. Equality covers new fields without extra work.

The records have no printer that gtest knows, so I use `EXPECT_TRUE` and stream a short `Row` of the fields most likely to go wrong, which gives a failure a starting point.

The equality relies on the modifier array counting only its valid elements, not its spare capacity. The first record's modifiers are left in storage, so a comparison that looked at capacity would fail for the wrong reason. The modifier tests elsewhere assert exactly that, and they also assert that `Clear()` makes a sale item and a link equal to a default record. With whole-record equality checked here through the evaluator, those direct assertions become redundant, and I drop them there so the same property is not pinned twice.

The two report tests both start a report block and check independent slices of it. Feeding counters, tax tables, media and groups in one stream also exercises moving from the counter and tax records to the media and group records inside one block, which the split tests never did. I merge them and rename the result to match, keeping every existing assertion. While touching the feeds I re-wrap the long literals at a consistent width. The tokens stay in the same order, so the input each test sees does not change.

The tests should then pin down three things. Raw date values pass straight into the header, control, subsequent-issue and payment fields. Every record built after a reused buffer matches a fresh record apart from its fed fields. A combined report stream still produces one counters record, the expected tax tables and one media record, and report kind 5 is still dropped silently.